The comments in the category list controller's header are wrapped at a narrower width than the rest of the code. That leaves short, ragged lines. Rewrap them to the project's wider comment line length so the header reads like the related model and controller files and keeps one consistent style.

The header wraps two comments early: the class comment on CategoryListController and the one on refreshList(), which ends with a dangling fragment. The same narrow wrapping shows up across the category and link list models and controllers, and the surrounding files are being reflowed to the wider width at the same time. This header should follow so the style stays uniform. Code lines in these files already run longer than the old comment width.

Only the comments change. I keep the wording as it is and just reflow it. The class comment becomes two lines, and the refreshList() comment fits on one. The comments that already fit, such as the one on clear(), stay as they are. No declarations or behaviour change, so no test is needed beyond checking that the header still compiles. I should still look over the matching source file for any comments left at the old width.